Shader sources handed to our HLSL preparation step can bring down the process inside glslang instead of failing with a message. Two known triggers exist. One is a file-scope declaration that begins with `in`, `out` or `inout` and runs to the end of the text. The other is any use of a one-component vector or a one-row or one-column matrix, such as float1, float4x1 or matrix<float,1,4>, which makes glslang's mul crash. Direct3D 9 shaders never need either. Such input should be rejected up front with a line-numbered error, so a bad shader costs a diagnostic rather than a crash.

PrepareHlslSource scans the source into a TokenList, finds the entry points, runs CheckParametersNamed, and then hands the text to the Rewriter. After that it goes to glslang. Nothing in between looks for the two forms that crash glslang. The fix is to refuse them before glslang sees them. I plan to run both checks right after Scan succeeds and before FindEntryPoints, since neither depends on entry points. The error text follows the existing "line N: ..." style.

For parameter directions, the token's nesting level is enough. HLSL allows in, out and inout only inside a parameter list, which is nested. So any of those tokens at nesting 0 is misplaced and can be reported outright. This check is stricter than the crash needs, because it rejects every file-scope direction and not only one that runs to end of text. That is acceptable because HLSL permits none there anyway. Matching the exact crash shape would be fragile.

For dimension one, there are two spellings. The first is a built-in type name: a scalar prefix (bool, int, uint, dword, half, float, double and the min-precision types) followed by "1", or by RxC with both digits from 1 to 4 and one of them 1. The name "float" alone must not match, and neither must "float4". Prefix order matters little, because every suffix test is exact. The second spelling is the template form, vector< or matrix< followed by arguments. Here I scan tokens after the '<' until '>', capped at a small window, because matrix<type, rows, columns> spans at most eight tokens. I test each as a literal equal to 1. Literals may carry u/U/l/L suffixes and leading zeros, so "01" and "1u" count. A lone "0" must stay "0", so prefix stripping stops at one character.

A false positive is possible: an identifier token "1" can't occur, but the type token itself is also run through IsOne. That is harmless, since type names aren't "1". The window cap means a pathological template with extra tokens could slip by. I accept that for the D3D9 corpus.

Tests should cover several cases. A float1 declaration must fail and name its line. float4x1, float1x3 and vector<float,1> must all fail, and so must matrix<float,1u,4> and a leading-zero count. float4, float4x4 and vector<float,4> must pass. A top-level "out float x;" must fail, while "void main(out float4 c : COLOR)" must still pass. The existing named-parameter cases should still pass untouched.